The settings panel's input level meter keeps showing the last input level after the audio device stops, or after a device drops out silently. It looks as if signal is still arriving. When no device is running, the meter should read as silence.

Right now the meter polls `levelGetter->getCurrentLevel()` every 50 ms and repaints only when the value moves by more than 0.005. The device manager keeps the last level of a device that has stopped, so the meter freezes at whatever it last showed. The cause is in the source of the reading, not in the timer. The fix is to ask whether a device is actually running and feeding the level, and to read 0 when it is not.

I'll make that check a `std::function<bool()> deviceRuns` on the meter. By default it wraps `isDeviceRunning` on the device manager, which probably lives in `DevicePreferences.h`. A callback works better than hard-coding the check because the settings panel knows more: an ALSA device can go silent without any notice and still count as open. The panel can override the callback to also test `holder->deviceLost`. If the callback is null, the meter treats the device as running.

There is one edge case. If the stale level is already below 0.005, dropping to 0 would not pass the threshold and the meter would not repaint. So any move to exactly zero from a nonzero level must force a repaint.

A test should stop the device and check that the meter drops to zero and repaints, including from a tiny nonzero level. It should also check that a null `deviceRuns` still reads the live level.